The banner's video ad keeps playing, sound and all, when another screen comes over the banner's screen. It can even run to its end where nobody sees it. The ad should pause, or wait to start, while the banner is out of the window, then continue when it returns.

Right now playVideoAd adds the movie's view, calls prepareToPlay, and then adds a click-through button. The player runs on its end timer whether or not the banner is on screen. When a screen covers the banner's screen, the view leaves the window, but BrezmontBannerView never tells the movie. So the clip plays and finishes unseen, and moviePlayBackDidFinish fires for an ad nobody watched. The player now has pauseWhileCovered and goOnUncovered. Those keep a covered pause separate from a user's pause, so I'll use them rather than plain pause and play. A plain play on return would also restart a clip the user had paused, and per its comments it would record the play a second time.

I'm overriding didMoveToWindow. When the view has a window and a moviePlayController_ exists, it calls goOnUncovered; when the view has no window, it calls pauseWhileCovered. If there is no controller it returns early. The ad can also be built while the view is already out of the window, so playVideoAd marks the movie covered before prepareToPlay, and the start waits. The header comment needs updating as well. A test should cover an ad that is covered mid-clip, staying paused until uncovered and then going on without a fresh play record. It should also check that an ad started while off-window begins only once the view is back.